Several sources in the project, including the NLS compare/string code, the code-page conversion code and its tests, and a format-describing test fixture, are laid out in ways the project's formatter would not produce. There are manually wrapped expressions, one-line switch cases and if/else chains, compacted struct tables, and an empty loop body split over two lines. Because the code does not match the formatter's output, running the formatter or a format check reports diffs unrelated to real work. Diffs get noisier, and reviewers have to sort style churn from real edits. The wanted outcome is that these files are formatted exactly as the formatter lays them out, with no change in behaviour.

In this file, `CollatorFor` picks the collator strength with a nested conditional: PRIMARY when accents are ignored, SECONDARY when only case is ignored, TERTIARY otherwise. That expression is hand-wrapped with the last branch pushed far to the right. In `CompareStringW`, the `CollatorFor` call that masks `dwCmpFlags` and the `c->compare` call are wrapped mid-argument-list. `lstrcpyW` spreads its empty `while` body over two lines. None of this is wrong, but it is not what the formatter produces, so a format check flags it.

I'm fixing this by running the formatter, not by hand-editing to some other style. A hand fix would drift again on the next run. The formatter's column limit and its rules for chained conditionals decide the layout. The nested ternary is now aligned one condition per line. The long calls break after the open parenthesis or after `=` and keep their arguments together, and the empty loop body collapses to `{}`.

The edge cases are the things that must not move. The flag mask passed to `CollatorFor` has to keep all four flags: `NORM_IGNORECASE`, `LINGUISTIC_IGNORECASE`, `NORM_IGNORENONSPACE` and `NORM_IGNORESYMBOLS`. The strength choice must keep the same precedence, so ignoring accents wins over ignoring case. The compare arguments must stay in the same order with the same `int32_t` casts. In the code-page file, the `OemFor` and `Resolve` switches expand to one statement per line, and so do the if/else chains in `OpenFor` and `MultiByteToWideChar`. I should check that the fall-through group for 932/936/949/950 still returns `acp`, that `CP_ACP` and `CP_THREAD_ACP` still share a return, and that the trailing `return nullptr` for the UTF-16 and UTF-32 pages stays attached to its `else if`.

The tests are reformatted the same way. The split string literals, such as `"a\xff" "b"`, must still concatenate to the same value. The `MulDiv` and locale case tables must keep every entry and their order. No new test is needed. The existing code-page, `MulDiv`, locale and compare tests already pin the behaviour, and they should pass unchanged. A clean format check over these files would confirm the layout.